The list command's info mode does not say where the package's bytes and its information record sit inside the file. That makes it hard to locate or inspect them with other tools. Info should also skip reading the entry listing, since it never prints entries.

Today PrintInfo reports frame counts, package size and stored size, but not the file offsets. PackageSource already carries fileOffset, but the record's position is thrown away: FindPackageBytes gets the record's offset from LocateInstallerResource, uses it only to decode the PackageInfo, and never stores it. So I add a recordOffset to PackageSource, set it next to hasRecord, and have PrintInfo print both offsets. A missing record leaves recordOffset at 0. That matches fileOffset's default but cannot be told apart from a real offset, so printing it only when hasRecord is true probably deserves a look.

CmdList with info still reads the whole listing it discards, and an unreadable listing fails the info request. Rather than add a new flag, I make OpenPackageListing take a nullable pointer to the entries and skip ReadListing when it is null. The verify step before it stays the same. CmdExtract passes its vector's address. Tests should check that info output shows the correct offsets and succeeds even when the listing is damaged.